When the output folder already holds a boring delivery (BORING.XML and the boring logs), the site sheet dialog takes no notice of it. Each page lets the user type items that the delivery already settles, and there is no way to pair a page with a boring whose name differs. Each page should show, read-only, which values come from which file, and disable or grey the boxes for those items. It should also let the user pair a page by choosing the boring's name.

Right now ItemOf, which maps a sheet key such as "latitude" or "name" to the matching string member of a SiteBoring, sits in the file's anonymous namespace. Only TakeItem and the code near it can use it. It returns nullptr for any key the sheet lacks, so the sheet reader skips unknown items. The merge of a boring delivery into the sheet keeps its own table of member pointers beside each key. That duplicates the key-to-field mapping. Once the merge works from a plain list of key, value and file, it and the dialog both need one shared way to reach a boring's field by key.

I'll move ItemOf out of the anonymous namespace into the namespace-level part of the file, after InstrumentChoices, and declare it in the header next to ItemLabel with a short comment. Its body stays exactly as it is, including the "name" key that maps to boringName and the nullptr result for unknown keys. A second copy of the mapping elsewhere would drift. Callers must still check for nullptr, because the taken-item keys probably all map, but a later key might not. TakeItem needs no change, since the declaration in the header lets it see the function even though the definition now comes later in the file. Tests should pin down that pairing a page by boring name fills in the taken values and disables their boxes. They should also check that the sheet round-trips each key, "name" included.